The anonymous namespace and the CEdgeTurner class in this file use braces on the same line and access specifiers at column zero. This does not match the project's formatting rules, so formatter checks flag it and the file reads inconsistently. It should be brought in line without changing behaviour.

Right now the file opens the anonymous namespace with the brace on the same line. CEdgeTurner does the same, and its public and private labels sit flush left. The project style seems to want opening braces of namespaces and classes on their own line, with access specifiers indented by two spaces inside the four-space member indentation. That is probably what the formatter configuration enforces, and this file simply drifted from it. So the fix is purely layout: move those braces down and indent the two access labels. I am not running a broader reformat of the whole file, because that would bury this small fix in noise. Enums, structs and function bodies that already conform stay as they are.

Nothing about Load, SetRotation, Direction or the identity row in m_mStep changes, so no behaviour shifts. The check is that the formatter reports this file clean and that the build and existing tests stay unchanged. Other files may need the same treatment, and I should sweep them separately.